The concurrency test that saves the same physical inventory through both servers at once is unreliable. Its two worker threads each call the save through a connection that was opened on the main thread, so it exercises cross-thread connection use instead of genuine concurrent saves. The test should have each concurrent save use a connection opened by its own thread, and it should still show that an inventory is applied exactly once.

Right now the test opens `first` and `second` on the main thread. It wraps them in an array of `TKOLMLocalServerMethodsClient`, then hands `methods[i]` to each worker thread for `POS_SavePhysicalInventory`. A connection belongs to the thread that opened it, so calling through it from a different thread is probably the source of flaky or misleading results. A failure may come from the driver rather than from the inventory logic under test. I'll keep one main-thread connection for the setup work, `NewInventory`, and have each worker open its own connection via `FServers[i]->Connect(*FFixture)` inside the thread. It then calls the save through a client built on that connection.

Opening the connection can throw. The worker must still reach `ready.arrive_and_wait()`, or the other thread deadlocks on the latch. So I catch the exception, record it in `errors[i]` with a "connection: " prefix, still arrive at the latch, and only then return if no connection exists. Because the connection is a `unique_ptr` local to the lambda, it is released on the same thread that opened it. The rest of the test stays as it is: the round loop over `Rounds` and the `OnHand()` comparison against `before`. It should still pin down that the stock changes by exactly one application per round, and that any connection failure shows up as a reported error, not a hang.